A batch load of many update files touches the start database once per keyword per file. Each site's changes are fetched and stored separately, so a large batch pays for the same keyword lists over and over. The batch should gather the list changes and apply them once per keyword, within a memory bound that users can set. The end state must stay identical to loading the files one after another.

Today update_lists writes each keyword's list straight into the start database through update_start_dbs, one call per keyword per site. A batch of many sites therefore rewrites popular keyword lists many times. I plan to collect the changes in a list_changes object for the whole batch and apply them in key order at the end through apply_start_dbs, which takes every change for one keyword at once. Keeping everything in memory could get large, so the object holds only sort_memory bytes. Past that it writes sorted runs to files in the new generation and merges them. The memory comes from a new -m MB option, default 128, parsed with strtod. It rejects empty input, trailing junk, values not greater than zero, and values above 1024·1024 MB.

In remove_in there is an ordering trap. When no stored site is readable, keywords_listing scans the lists, and it must see the changes gathered so far, so I apply them before the scan. For that reason make_private has to move ahead of the scan. The batch test should run each case twice: with the default memory, and with -m 0.0003 so small that runs spill to files. In both runs the reader state must match sequential loading, and the refusals and exit status must not change. For spilled cases with no refusals, the output should report "sorted in ".